Today the remote HTTP service does not refuse an oversized request until it has the body. A client can announce a huge Content-Length, for example 100 MB, on a connection that has already served ordinary requests, send a few bytes and leave the service waiting on it and holding what arrives. The service should answer at once from the request head alone: 413 with a JSON error that names the body limit, then close that connection, while other clients go on being served. Headers that are unusable, too long or give no usable length should also be refused promptly.

The front door's job today is sorting. It reads the first head of a connection, up to kMaxHead and within kHeadWaitMs, decides whether it is a WebSocket upgrade, and otherwise hands the socket to the HTTP server through addPendingConnection. After that it stops watching. Every later request on a kept-alive connection goes straight to the HTTP server, which probably checks maxBodyBytes only once it has buffered what it wants. So nothing stops a client from announcing a large body and trickling it in.

I don't want to change the HTTP server's own parsing. Instead, the front door keeps watching each handed-off connection, in a new guard step called from sort. A RequestFramer goes with each connection, sized by the limit. The FrontDoor constructor therefore takes maxBody, and RemoteService passes options_.limits.maxBodyBytes. The readyRead handler is connected before the HTTP server's, so it sees each piece first. It peeks rather than reads, because the server still needs those bytes. Since the server drains everything when its turn comes, what is unread at peek time is exactly what has arrived since. The framer follows the stream across requests: it skips the bytes of each announced body and looks for the next head only after that. When it refuses, I drain the socket, write a small JSON reply with Connection: close and disconnect. Draining first means the close is clean and the client can read the reason.

The edge cases all belong in the framer. A stream can be cut at any byte. A body can contain a blank line or text that looks like a head. A body exactly at the limit must pass. Content-Length can be lowercase or have extra spaces. Chunked encoding, a non-numeric length and a negative length get 411. A head that never ends, or one that runs long after an earlier request, gets 431. A unit test can feed each case in pieces of several sizes.

This end-to-end test should pin down the real path. First a GET on a raw socket gets a 200, so the refusal falls on a connection that has already served a request. Then a POST announces 100000000 bytes and sends only a fragment. The reply must start with 413, contain the "the body is larger than 65536 bytes" error, and the socket must close. A fresh GET afterwards must still get 200.